The recording round-trip test checks more than its name promises: besides context, packets and order, it asserts the format version number, the capture's seconds counter after stopping, and that rewinding replays the same packets. Any format bump or unrelated change breaks it. It should pin only what it is named for.

Today RoundTripKeepsContextPacketsAndOrder records through the capture and checks the started and stopped signals, including that stopped carries 20. It then expects recordingSeconds() to be 0, opens the file with RecordingReader, and expects formatVersion to be 1. It checks the writing context, frame type and subtype, reads every packet in order, and expects End with an empty errorString. Finally it calls rewind() and re-reads the first packet before recording b.rec. The formatVersion check ties the test to a constant that any deliberate format change breaks. The recordingSeconds reset and rewind are separate behaviours of the capture and the reader.

I'll drop those three checks and keep the rest unchanged: the signal counts, the value 20, context and frame fields, packet order, clean End, and the b.rec part. This matches the wider trimming of overlapping host tests. I still need to confirm that rewind and the counter reset are exercised somewhere else, probably in reader- or capture-focused tests. If they are not, they deserve their own narrowly named tests rather than staying bundled here.